The fcitx5 and IBus front ends need to know the display's screens: to place the caret and to hand them to the input server and the windows it starts. Today the only route sets KEP_SCREENS in the front end's own process. But that process belongs to the host, not to us. The screens should be read without changing that process's environment.

Today adopt_screens_of queries the display's monitors, turns them into a KEP_SCREENS value, and writes it with setenv, unless KEP_SCREENS is already set. That is fine for a program we own. The fcitx5 addon, though, runs inside fcitx5's process, and the IBus engine wants the value before ibus_init starts its threads, where setenv is unwelcome. Both now only want the value returned: system_desktop_options puts it into the server's environment, and main_screen_of reads the caret height from it. So I split the monitor-to-string step out as screens_of and keep adopt_screens_of as a thin setenv wrapper over it. I add display_screens, which returns an optional string and changes nothing.

For edge cases, display_screens returns an existing KEP_SCREENS unchanged. It returns nullopt when display_turned_off() or no_display_named() says so, and also when open_display yields a null display. It opens its own connection and closes it again once it has read the value. A test should check three things: an existing variable wins, nullopt comes back with no display, and the environment is unchanged afterwards. The header needs the declaration added.